Argument validation keyed on Chinese parameter names does not work: a bad 科目编码 or a 币种 containing digits or spaces is accepted without complaint, and 会计期间 and 部门编码 in other servers behave the same way. These inputs should be rejected with the intended "不正确" message.

In clsLedgerServer::CheckArgument the parameter name is compared against QLatin1String("科目编码") and QLatin1String("币种"). QLatin1String treats each source byte as one Latin-1 character, so the UTF-8 bytes of these Chinese literals become a run of accented garbage. param.name holds the real Chinese text, so the comparison never matches, and IsAccountCode and the currency character loop never run. The why messages next to them already use QStringLiteral, which builds a proper UTF-16 string at compile time, so they come out right. That is why the bug only shows up as checks that silently pass.

I'll switch the name comparisons to QStringLiteral. It matches the surrounding code and avoids a runtime decode. QString::fromUtf8 would also work but is inconsistent with the rest. The same mistake exists in clsFunctionServer (会计期间) and clsPayrollServer (部门编码), so I'll fix those together. I should also search the project for other QLatin1String uses that wrap non-ASCII text. Tests should check that 科目编码 with an invalid code, and 币种 values containing a digit or a space, return BadArgument with the expected why text.